The window forgets everything between sessions. Devices that were opened before do not show up in the device list. The zoom of the received text and the folder used for saving received lines reset every time. Users want these remembered, so that reopening a known device and saving to the usual place take no extra steps.

Today the window header exposes ListDevices for the attached devices, ShowTimes, and a few signals about lines written or not written. The receive area already emits ZoomChanged and a SaveFolderChanged signal, and it keeps a SaveFolder. The window passes neither of these out, and it offers no way to set them from outside. Whatever stores settings, probably driven by the new remember and settingsFile session options, cannot learn or restore any of this state. I plan to add setters: ListOpened, Zoom and SetSaveFolder. I also plan to add signals: Opened(id), ZoomChanged(steps) and SaveFolderChanged(folder). The signals will carry the value, which means the receive area's SaveFolderChanged needs a folder argument so the window can forward it directly. The log folder's LogFolderChanged signal gets the same change.

Opened should fire only when the pipes really opened in cmdPrepare_Click, not when opening fails. The device box has to merge opened ids ahead of attached ones. It must skip duplicates and the first entry, and mark opened rows "(opened before)" until attachment is checked. Tests should pin down the order of opened ids, the absence of duplicates, and each signal's argument.